When two connections share one port and write from separate threads, their Writes can overlap. Commands can interleave on the wire, and the running Write's time limit, bytes and secret (a Bluetooth PIN masked in the trace dump) can be mixed up. Each Write needs to go out whole. A Write stuck behind another must give up within its own time limit and log why.

Today CPortInterface::Write just sets `writing` and then stores writeDeadline_, writeStart_, writeLength_ and writeSecret_ in plain members. The header calls these "caller's thread only", which assumes a single writing thread. Once two CDev connections share a port id, that assumption fails. A second Write overwrites the first Write's deadline and secret mid-flight, so DumpWritten could mask the wrong range and leak PIN digits into trace.bin. Both Writes' bytes could also interleave at the device. I will add a per-port std::timed_mutex held for the whole Write. I won't use a plain lock: the class promises every wait is bounded and ends early once the port closes. So I wait in steps of kWriteTurnStepMs, each ending on the system clock like BoundedLock (the thread sanitizer follows that wait), and I check m_bOpen, m_bTerminateThread and the deadline between steps. The wait is bounded by timeoutMs, or by writeStallLimitMs when there is none. On failure I log "Fail(0/%d) : another write holds the port" and return 0.

In the unit test, one thread's Write is stalled by a device that always accepts zero bytes. A second Write with a 100 ms limit should return 0 and log that message exactly once. ClosePort should then release the holder, which returns 0. A simulator test should also check that the dump holds only whole commands, with the PIN shown as '*'.